Taking a snapshot of the playing video is only reachable from the View menu and the video context menu. Users want it as a general tool: listed under Tools and offered as a toolbar button next to Equalizer and Settings, with a recognisable icon, so a picture of the current frame is one click away.

In MainWindow::buildActions, icons come from standard style icons: Queue, AdvancedSearch and Equalizer each get one. The Snapshot action has none, so a toolbar button for it would show as bare text among icons. buildToolbar lists ShowCurrent, Queue, AdvancedSearch, Equalizer and Settings after the first separator. I will give Snapshot the SP_DesktopIcon standard icon, since there is no camera icon among the standard ones. I will add it to that list right before Settings, which matches where the Tools menu now places it.

The snapshot handling itself is moving out of VideoModule into what is probably a new SnapshotModule. The video context menu now points at a separate VideoSnapshot command. So this file only places the action and sets its icon, and I leave command handling alone. A test should check that the toolbar holds Snapshot between Equalizer and Settings and that the action has a non-null icon.